When the editor cannot read all the values of a scope, for example the system variables, it can still treat that scope as editable. A save could then write back an incomplete set and lose values the user never saw. A save can also overwrite variables that another program, such as an installer, changed while the editor was open. A scope that could not be fully read should be read-only until the next start, and the status bar should say why. A save should keep outside changes to variables the user did not touch, and the status bar should mention them until a Refresh shows them.

The core save logic is covered by the SaveChanges tests, which check that values of other types are never written over. The window itself has no test for two situations. In the first, a scope's key cannot be listed. In the second, the registry changes between load and save. The fake registry can make a listing fail with FailListing and can change a value behind the window's back with SetText, so I can drive both through MainWindowTest. What the window does today in either case still needs a look. My guess is that a partial load leaves the view editable and that a save compares against a stale snapshot.

The first test makes the system listing fail and then opens the window. It expects systemView to report not editable while userView stays editable, and it expects status bar field 3 to read "The variables could not be read from the registry; they are read-only until the next start". The user then edits TEMP, and an outside PATH change happens before FileSave. After Pump and OnIdle, the test checks that TEMP has the new value, PATH keeps the installer's value, the system OS value is still "Windows_NT", and the editor is no longer modified. This checks that saving one scope leaves the unreadable scope untouched.

The second test adds ADDED from outside, saves an unrelated edit, and expects "Another program changed the variables; Refresh shows its changes" in field 3, with ADDED still stored. After EditRefresh and OnIdle, the field should be empty and the tree should contain ADDED. I call Pump before OnIdle because the save probably finishes asynchronously and the status bar probably updates on idle. Alongside these tests, I am checking in the save tests that the new-variable name rule reports the same "another type" message as the edit prompt, so the two places agree.